In the test of the validator engine's first reply, the 0x10 command is checked with its own EXPECT_EQ line, and then 0x11, 0x40 and 0x41 are checked in a table loop. All four checks are the same kind of thing. They should sit in one table so the test reads as a single list of cases, which makes it easier to follow and extend.

The test TheFirstReplyReportsPowerUpOnceWithTheCommandsAck checks each command's reply on a fresh ValidatorEngine. For 0x10 it does this with a standalone EXPECT_EQ against "02 0B 20 01 00 01 00 00 00 03 2B". The other three controls come from a cases array of pairs looped with structured bindings. The 0x10 expectation is identical to the 0x40 one, so nothing sets it apart. Keeping it outside the table only splits one idea across two forms.

I'll move 0x10 into the array as its first entry, with the same expected bytes, and drop the separate line. The loop body stays the same. As long as it builds a new engine per case, each command still gets the power-up reply with its own ack, so coverage is unchanged. Nothing outside this test needs to change for it. What the test pins down is that each of the four controls gets its exact eleven-byte first reply.